When the password prompt closes, the password typed into it stays behind in memory: in the dialog's stored copy and in the input field's text and undo history. It should be cleared when the prompt is destroyed, so it doesn't stay readable after it is no longer needed.

Right now Password has no destructor of its own. m_password and the field's text live on until Qt frees them, and freeing doesn't overwrite the characters. The field also keeps an undo history that can still hold what was typed. I'm adding a destructor that first takes the field's current text into a local copy. Then it calls setText with an empty string rather than clear, because setText also drops the undo history. Finally it runs WipeText over both m_password and that local copy.

WipeText is what the reader dialog now uses too, before it overwrites its bridge properties, so the prompt and the reader handle secrets the same way. The edge case is QString's implicit sharing. If a caller has already copied m_password, the wipe must not clobber that copy. It should only empty our own handle. A test should pin this down: a shared copy survives whole and the wiped string ends up empty, for WipeBytes as well.